There are two editions of the program, English and French. Each one should load its own window module, and that module should show the texts of its edition. Today nothing checks this. A French program that loads the English module, or a module linked with the wrong texts, would show the wrong language in the window, and the tests would still pass. I want coverage that proves each program asks for the module of its own edition. It should also prove that each module reports the right edition and translates a known string correctly.

The editions tests already check that messages on stderr follow the edition. An unknown identifier gives an English message from the English program and a French one from the French program. They also check that `--version` succeeds for the French program. Nothing covers the window part. The window module is a separate shared object, which I take to be tilesmithery-ui.so for English and tilesmithery-fr-ui.so for French. It sits next to the program and is probably loaded at run time. So a wrong module name in one program, or a module built against the wrong texts, would go unnoticed.

I'll cover it from two sides in one test that loops over both editions. First, I copy the program alone into an empty temporary folder. I run it with `QT_QPA_PLATFORM=offscreen` on a project file, which makes it fail to find its module. I expect exit status 2, and I expect stderr to contain "/" followed by the module name. That ties each program to its module without depending on the exact wording of the error. Second, I `dlopen` the module itself with `RTLD_NOW | RTLD_LOCAL` and look up `ts::edition()` and `ts::tr(ts::T)` by their mangled names. I call them directly and check the edition enum, plus the translation of `T::BranchTilesets`: "Tilesets" in English and "Mosa\xEFques" in French. Going through the real window would need a display and much more setup, so calling the symbols is far lighter. That needs `<dlfcn.h>` and "resources/texts.h" for `ts::Edition` and `ts::T`. The build may also need to link against libdl, which still needs a look.

Edge cases come next. A build without the window has no module file, so I skip with `GTEST_SKIP` rather than fail. `SCOPED_TRACE` on the module name makes it clear which case failed. The French string is a single-byte \xEF escape rather than UTF-8. Whether that matches depends on how the texts table encodes it, so I need to confirm that the encoding in texts.h matches.

The mangled names are fragile, since they break if the signatures or namespace change. The modules must also export those symbols, so it is worth checking their visibility settings.